On Linux the text report (Data/temp.txt) is written as Shift-JIS with CR LF, which is what Notepad on Windows expects. The desktop's text editor on Linux reads UTF-8 with LF, so the report opens as mojibake. The report should be stored in the form the platform's editor reads: UTF-8 with LF on Linux, and Shift-JIS with CR LF on Windows as now. The content and the line wrapping, which counts Shift-JIS characters, must be identical in both forms. The byte-exact golden-file tests must check both forms on every platform, so neither form can drift out of step.

Today the report test compares the written Data/temp.txt byte for byte against one golden file, one_question.txt, and its lead variant. That file is Shift-JIS with CR LF. TextReportContent produces Shift-JIS with LF, and text mode adds the CR on disk. Once WriteTextReport goes through an editor-text writer that emits UTF-8 with LF on Linux, the single golden file can no longer match on that platform. The test has to choose the golden file that corresponds to the platform's form.

I want the choice driven by the same source of truth the writer uses, PlatformEditorTextForm(), rather than by an #ifdef in the test. That way, if the form a platform uses ever changes, the test follows it automatically. I'll add a small helper that maps a base name to "_utf8.txt" or ".txt" depending on that form. Fixture will take a std::string so the composed names pass straight through, and GoldenCase.fixture becomes a std::string for the same reason. EarlierLongerReportIsReplacedWhole also compares temp.txt against the text golden file, so it needs the same selection. The HTML golden files stay as they are, because the HTML report is untouched. While I'm in the test, I'll hoist the repeated lead sentence into one constant so the text and HTML cases can't diverge.

Selecting by platform alone would leave the other form unchecked wherever the tests run. For example, the Shift-JIS golden file would never be compared on Linux. So I'll add a second test that builds TextReportContent once for each intro (empty and the lead) and runs it through EditorTextBytes for both ShiftJisCrLf and Utf8Lf. Each result is compared against the matching golden file. This pins down that both files hold the same lines, with wrapping done where Shift-JIS width counts, and that they differ only in encoding and line ends. It also exercises the UTF-8 conversion on Windows builds. SCOPED_TRACE should name the file so a mismatch points straight at it.

A few edge cases matter. The lead sentence mixes kanji, kana, full-width punctuation and Latin letters, so the UTF-8 golden file has to be an exact conversion that also includes the closing 。. The empty intro must yield the same report structure in both forms. On the writing side, the Linux writer converts in pieces, so a multibyte Shift-JIS character split across a piece boundary has to be carried over. The source converter's state in CIcuConversion handles that. The small fixtures won't reach a piece boundary, though, so a separate test should probably cover it.

Beyond the test, I still need to add the one_question_utf8.txt and one_question_lead_utf8.txt golden files next to the existing ones, and include platform/EditorText.h here. The header comment on TextReportContent should say what the on-disk forms are now. That comment should also move the text-mode CR LF note onto HtmlReportContent, since that is the only report that still relies on it.